Loading a workbook worksheet into a sheet is slow for wide sheets. Rows are now stored packed, and each cell written on its own repacks its whole row, so the cost of a row grows with the square of its width. Importing a worksheet should pack each row once. Error-value names must still be rejected with the same message, other error cells must still be skipped, and the corner label must still be set.

Today sheetFromWorksheet hands each cell from visitCells that is not an error value straight to sheet.setCell. In Sheet, setCell goes through store, and store now rewrites the row's PackedCells. It reads the views into a buffer, edits one of them and packs the whole row again. For a row of many columns this repacks once per cell. Sheet now has setCells(row, span of column/text pairs), which applies many cells to a row in one rewrite and ignores columns outside the sheet's range. So I collect a run of cells per row and write it when the row changes. A final write after the visit flushes the last run. This relies on visitCells giving cells row by row. I infer that from the worksheet layout, and it still needs a look. If a row came back later, setCells would merge the cells into the existing row rather than lose them, but the row would be packed more than once.

Error cells are checked for names before anything is queued. Other error cells return early, so they are never queued and never force a flush. runRow starts at 0, so a first row of cells needs no special flush, and an empty run is ignored by setCells. The corner label is still set afterwards. A test should load a wide worksheet with errors in data cells and check that every cell matches what cell-by-cell writing gave.